The demo project's status bar and stage banners are misleading. The stage-score icon is a star, although stage play raises that score when the hero takes acorns. The total-score icon is the acorn, so it looks like an item you can collect. The CLEAR and GAME OVER banners are bare outlined words, so the stage shows through between the letters and the words are hard to read. Each status icon should show the item that raises its count. The total score should have a picture unlike any item or other icon. Both banners should sit on a solid plate.

The accessory sheet's status-bar row at y = 32 is now five item pictures drawn from the list {1, 3, 2, 6, 7}. Cell 0 (the total score) gets the acorn and cell 1 (the stage score) gets the star. Cells 2 to 4 get the heart, the potion and the hero's head. The word sheet draws "CLEAR" in the 128 x 32 cell at (0, 64) and "GAME OVER" in the 144 x 32 cell at (0, 96) as outlined text only. Everything between and around the letters keeps index 0, which stage play treats as transparent.

The fix on the generator side is to give cell 0 a picture of its own, a trophy cup. Cells 1 to 4 then show the acorn, heart, potion and extra life. Each banner gets a dark bevelled plate behind the word. The plate is as wide as the word plus a margin, clamped to the cell width. I want tests in this file so the drawing cannot drift back. A visual check is not enough, because the mapping between icons and items is easy to get wrong by index.

For the icons, I compare exact 16 x 16 raw indices with DecodedBitmapRaw. Icon cell n sits at (16n, 32) of Accessory.bmp. Item graphic g sits at (0, 16g) of Item_Mini.bmp. Cells 1 to 4 must equal ItemAcorn, ItemHeart, ItemPotion and ItemLife. This checks the meaning directly, not the list of numbers the generator happens to use. Cell 0 must differ from every graphic from ItemAcorn to ItemFruit and from cells 1 to 4. That states the rule "looks like no item and like no other icon" without fixing what the cup looks like. Comparing raw indices keeps the test strict: a recoloured acorn would still count as a different picture, which I accept.

For the banners, I first considered demanding a fully opaque cell, but the plate is narrower than the cell on purpose. Instead, on each row of the cell's middle (y + 8 up to y + 24, exclusive), I find the first and last opaque pixels. I then require CountOpaque over that span to equal its length. This allows margins at the sides but no hole between letters. A row with nothing opaque fails on its own ASSERT, so an empty cell cannot pass trivially. I skip the top and bottom eight rows because the bevel starts at y + 1 and its edges are not what I am testing. I still need to confirm that the plate's blue shades never map to palette index 0, or the span check would catch the plate itself.

Elsewhere, the generator's comment about the icon order needs rewriting to match the new layout. Stage play's icon lookup probably keeps the same cell positions, since only the pictures change. Still, it is worth a glance to check that nothing hard-codes the star. Each test failure message streams the item, graphic or row, so a broken cell points straight at what moved.